Several yes/no state fields, among them StepOk and SceneEndRequest, are stored and set as small integers (0/1), and one once meant 128. That makes their meaning unclear and invites mixed comparisons. They should read as true/false everywhere, with walking and script behaviour unchanged.

In the map command handlers, B6 sets g.map.StepOk to 1 and animates a step. The flag-test handler checks a Flags entry against an argument, and on a match it sets StepOk to 1 and SceneEndRequest to 1. These fields are being turned into bools in their structs. MapState's StepOk and EventRunning become bool, and elsewhere the script loop reads SceneEndRequest directly instead of comparing it with 1. So the handlers here should assign true. An integer 1 would still convert, but writing true keeps the code consistent and makes the intent plain.

Behaviour does not change. Assigning true has the same effect the old value of 1 had for every reader that now tests the value as a bool. Other writers still need a look. MapStep in another file still assigns StepOk from a ternary of 1 : 0, which converts correctly but could become the plain condition. The existing walk tests, which now use EXPECT_FALSE on StepOk, should keep passing.